The cell painter measures General numbers with a private static helper and keeps the per-character advance cache inside each font look. The measuring works, but it is tangled into the painter and cannot be reused or tested on its own. It should become a standalone piece owned by each look, with no change in the widths it returns.

Today each Look carries a `number_advances` vector. The static `text_width` fills it lazily, storing 128 slots holding the advances of "0123456789.E+-". It checks every pair of those characters against QFontMetricsF, and collapses the vector to {-1} if any pair kerns. It then sums the advances for texts made only of those characters, and otherwise asks Qt to shape the whole string. `draw_text` calls it once for the General width and again in the `fit.measure` lambda, which probes every cut length of a too-wide exam number. That probing is why the cache exists at all. I want this logic in its own type, built from the look's QFontMetricsF in `look_of` and called like a function. The header then trades `<string_view>` for the new include, and both call sites become `look.widths(s)`.

Several cases need to keep their current behaviour. An empty text should go straight to `horizontalAdvance`, so should any character outside the set, and a font that kerns a pair must fall back to full shaping every time. Whether the new type still fills its table lazily or at construction is something I still need to decide. Tests should check that sums equal `horizontalAdvance` for digit strings in a non-kerning font. They should also check the fallback on a kerning pair and on a foreign character.